The design and fastest-speed dialogs each build the same bottom row by hand: status line, a disabled load button and Close. They also each wire an identical cancel handler with the same "Cancelling…" notice. Share this so the two dialogs cannot drift apart in layout or wording.

DesignDialog and FastestSpeedDialog both derive from StudyRunDialog. Each builds its bottom row the same way: status_ with stretch 1, then a load button that starts disabled and carries an object name, then Close. Close is wired to QDialog::reject. Each also connects its cancel button to a lambda that calls RequestCancel and sets status_ to the same "Cancelling: the runs in progress stop after their current step…" text. The base class already factors out the start row and the headline, so the natural place for this is two more protected helpers beside StartRow.

LoadRow takes the caption and object name and returns the button. The caller keeps its loadButton_ and connects its own load slot, since that slot is specific to each dialog. CancelWithNotice takes the cancel button pointer. Order matters here: LoadRow must run after status_ exists, because it puts status_ into the row. The object names "LoadSchedule" and "LoadSpeed" must survive unchanged, since tests probably find the buttons by them. Tests should check that the load button is disabled at first, that Close rejects the dialog, and that cancelling shows the notice text.